Importing DXF text loses information. For MTEXT, only the first group-1 value is read, so long multiline text split across group-3 chunks is cut short, and the blanks where one chunk meets the next are lost. MTEXT rotation given only as a direction vector is also ignored. For single-line TEXT that is aligned or fit, only the alignment point is kept and the start point is dropped, so the text cannot be stretched between its two points. The reader should keep the full MTEXT string, its true rotation, and both TEXT points.

Today `text()` reads the text with `r.text_or(1, "")` for both TEXT and MTEXT. An MTEXT longer than one value puts its leading chunks in group 3 and ends with group 1, so everything in the 3s is lost. Pair values are also trimmed, so even if I concatenated them, a chunk that ends in a space would fuse two words. Worse, a chunk may break inside an escape sequence. I therefore need to join the raw chunks first and unescape only once, after joining. I'll rely on `Pair::untrimmed()`, which gives back the value with the blanks its line held at either end. The join takes all 3s in order, then the first 1 only, ignoring any later duplicate 1. The text's own leading and trailing blanks stay in.

For MTEXT rotation, group 50 is read today. Many files instead give a direction vector in 11/21, and that vector should win when present. I'll read it only if 11 or 21 exists, and take `atan2(y, x)`. If the vector is degenerate (its hypot is at most 1e-12), the 50 value is kept rather than collapsing to zero.

For single-line TEXT, when either alignment code is non-zero, position already moves to group 11. Before overwriting it, I'll store the group-10 point with `set_first_point`. The box code and the display record use that point for aligned (3) and fit (5) text, and `for_each_position` must now move it too, as the other changes do. Tests should pin down a chunked MTEXT with a blank and an escape at a chunk boundary, the direction-vector rotation, and that the first point survives for aligned text.